Creating the buffers for an exposure is slower than it needs to be on large images. The image buffers, preview buffers and weight maps are allocated and then cleared to zero as a separate pass, so every page is written once more right after allocation. Buffer creation should hand back zeroed memory without that extra sweep. The buffers should also be able to use huge pages. Clearing buffers at any later time must still zero them fully. The allocation code is duplicated between the single and batch exposure paths and between the two render-buffer routines, and should be shared.

Today `IExposure::CreateBuffer` releases the two image buffers and allocates them with a file-local `allocate` that calls `malloc`. It then ensures the shared render buffer under `sm_RenderMutex` and calls the virtual `ClearBuffer()`, which `memset`s everything through `zero`. `CExposure` and `CExposureBatch` each repeat the same release-and-allocate sequence for the automatic and manual weight maps before delegating. So a fresh multi-megapixel buffer is first obtained uninitialised and then written in full. `EnsureRenderBuffer` and `ReallocRenderBuffer` also both carry the same malloc/free/swap body.

The fix I want is to allocate with `calloc`, which can give back already-zero pages without touching them. The obvious alternative is to drop the clear from `CreateBuffer` altogether, but that doesn't hold. `ClearBuffer` is virtual and public, and is called on its own when an exposure is reset, so it must keep zeroing. Some blocks in a `CreateBuffer` run are also not new: the manual maps are only allocated when missing. So I move allocation into a protected `Allocate` template in the header. It uses `calloc`, calls `AdviseHugePages`, and records the pointer in a small per-object "fresh" list. `ClearBuffer` then goes through `ClearBlock(block, bytes)`, which returns early for a null block, zero bytes, or a block in the fresh list, and `memset`s otherwise. `CreateBuffer` calls `ForgetFresh()` on every exit, success or failure, so a later standalone `ClearBuffer` zeroes everything. Because `ClearBlock` takes bytes and not elements, the callers pass `PixelCount() * 6` for RGB16 buffers and `* 2` for the 16-bit maps. I have to get those factors right or only part of a buffer gets cleared.

The list has six slots: two image buffers plus four maps is the most one `CreateBuffer` can produce. If it ever overflowed, `NoteFresh` just stops recording, and the block is zeroed again. That is slower but still correct. A manual map that survives from before is never noted, and in `CExposure` it stays guarded by `m_bMWeightInitialized` as before. `CreateMaps` calls `ForgetFresh` itself on failure, so a half-built set can't leave stale entries.

To remove the duplication I add `CExposure::CreateMaps(full, preview)`. `CExposure` asks for both sizes. The batch class asks for whichever one `CDocumentSettings::PreviewMode()` selects. Both then chain into `IExposure::CreateBuffer`. The render-buffer swap becomes a static `replaceRenderBuffer`, called with the lock already held. `EnsureRenderBuffer` keeps its early "already big enough" check in front of it. It still uses plain `malloc`, since the render buffer is redrawn before use and never cleared. `IExposure::CreateBuffer` is reshaped so that every path reaches `ForgetFresh`. I also update the header comment: it no longer claims the buffers must be absent, because they are released first anyway.

One thing to watch is that `release` frees and `calloc` may return the same address. That is harmless, because the fresh list is emptied at the end of each run and only holds pointers from the current one. The header has to include `<cstdlib>` and the huge-pages header, and its top comment should say every buffer is a plain heap block freed with `std::free`. The destructor path probably already frees with `std::free` through `release`, which I should confirm.

Tests should check that after `CreateBuffer` all image, preview and weight buffers read as zero. They should also dirty the buffers, call `ClearBuffer` directly, and confirm every byte, including the last pixel, is zero again, to catch a wrong byte factor. The batch class in both preview modes and a second `CreateBuffer` on an existing exposure deserve coverage too.